When `velmora-calc sts add` is given a comment that contains a line break, it refuses with a message saying the character has no Windows-1252 code. That is misleading, because a newline does have a code. The refusal should stay, but the message should name the control character and explain that a comment must be a single line of the listing.

In StsAdd, PrepareComment rejects the comment and hands back the offending character in `bad`. We always print the same message, that the character has no Windows-1252 code. For "uno\ndos" that message is wrong. The refusal probably happens because a control character would break the one-line-per-record listing, not because of the encoding. So I keep the refusal and the kRefused status, and change only the wording. I'll ask a small helper, ControlCharacterName, to turn `bad` into a readable Spanish phrase such as "un salto de línea". When the helper returns null, we fall back to the existing encoding message, so "flecha →" still gets that text.

Edge cases: with "\r\n", `bad` is probably the "\r", so the helper needs a name for carriage return too. Whether PrepareComment already rejects control characters, or needs changing to do so, still needs a look. Tests should check that "uno\r\ndos" is refused with status 1. They should also check the exact message for "uno\ndos" and that no file gets written.